Writing a single-table PDF and writing a multi-page table PDF repeat the same steps: pick the file path, ask before replacing, show progress, set up the pages, lay out, save. The two can drift apart. Both should share one path, with only their contents differing, and produce the same documents as they do today.

Today `PdfReport` and `PdfPagesReport` each build the path with `DocumentPath`, ask `MayReplace`, and return false if the user declines. Each then shows progress; the pages version does this through `TProgressShown` and the other probably does too. Both set up a `TPDFReport` with `SetUpTableReport` and `SetDocumentTitle`, call `Execute`, and finish with `SavePdfDocument`. They differ only in the middle. One writes `PdfDocumentHead` followed by a single `CreateTable`. The other loops over its pages with `NewPage`, `PdfPageHead` and `CreateTable`.

I want one function in the header that owns the surrounding steps and takes the middle as a `std::function<void(TPDFReport&)>`, so the header needs `<functional>`. I prefer that to a mode flag or a page list, because the shared function then needs to know nothing about list views or pages. The callers pass lambdas that capture by reference. That is fine because the layout runs before the function returns. If the replace question is declined, the layout never runs. Tests should pin that a declined replace returns false and leaves the file untouched, and that both documents keep their titles, heads and tables.